The shared helpers behind the manager's messages and PIN dialogs have no unit coverage. The translated texts carry printf-style placeholders such as "您还有%d次机会", error codes appear as hex, and the change-PIN dialogs show a 弱/中/强 strength meter and refuse PINs that break the length and character-mix rules. Any of these can drift without notice: a stray %s, a wrong byte count for Chinese characters, or an unpadded code. I want the common test suite to pin down how these behave, so regressions show up in the build rather than in the dialogs.

The common test class already covers delays, expiry dates, registry access and text conversions. The number-formatting and PIN-rule helpers get none. That matters because the main form formats `Lang` texts and error codes through the text formatting header. The PIN rules decide what the user may submit.

For `FormatInt` I want the exact printf-like subset pinned. The first %d takes the number, including a negative one, and a second %d stays literal. %% becomes a single %. %s is left alone, and a trailing lone % survives. I keep this as its own substitution rather than feeding translated strings to asprintf. A %s in a translation would then read an argument that was never passed, and QString::arg would need %1 placeholders that the translations don't use. `HexCode` should give eight uppercase, zero-padded digits for both a small value and one with a leading zero nibble.

For `PINStrength` the length is counted in bytes, probably UTF-8, not in characters. Two Chinese characters plus four ASCII characters count as 10 bytes. Non-ASCII characters count as the "other" class, and upper and lower case letters count as one class. An empty PIN scores 0. Anything under eight bytes scores 1 even with all three classes. Digits alone score 1, two classes score 2, and three classes score 3. `PINStrengthCaption` maps 1 to 3 onto 弱, 中 and 强.

`PINMeetsPolicy` takes a minimum and a maximum. The tests should show that an eight-character PIN passes with 8 to 16 but fails with a minimum of 9. A thirteen-character PIN fails with a maximum of 12. A letters-and-digits PIN fails even when its length fits, so the policy probably requires the full mix. I still need to check that the headers and implementations build with the common library and that the test target links them.